The HTTP GET helper follows redirects without any limit. On older libcurl releases there is no default cap, so a server that keeps answering with a redirect, for example one that points back at itself, keeps the fetch looping until the time-out. The caller waits far longer than it should and gets only a failure at the end. Redirects should still be followed, including a chain of five hops, but after a small fixed number the fetch should give up quickly and return -1. It should not hang until the time-out.

Right now pl_http_get sets NOSIGNAL, FOLLOWLOCATION and the user agent on the curl handle, then calls perform. Nothing bounds how many redirects curl follows. Older libcurl releases have no limit by default, so a redirect loop only ends when the transfer time-out hits. I want to keep redirect following working and stop it from running without end.

I plan to pass CURLOPT_MAXREDIRS, option 68, with a fixed value of 5, held in a named constant with a short comment explaining why it exists. I could count redirects myself by turning off FOLLOWLOCATION and handling Location headers in our own code, but that means parsing headers and repeating the request loop. Curl already does this for us. Setting the option explicitly also gives every libcurl version the same behaviour, whatever its own default is. The value has to be passed as a long, matching how the other numeric options go through the variadic setopt. I'll set it last, after the user agent, so it comes right before perform.

The limit works like this. With five allowed, a chain of five redirects still ends on the 200 and returns the body. A self-loop gets the first request plus five followed redirects. After that curl stops, and the result must be -1 rather than the redirect's empty body. I still need to check how the existing error path handles curl's too-many-redirects return code. It probably treats any nonzero rc as a failure, since the time-out case already returns -1.

The fake-library tests record every call, so adding a setopt changes them. The sequence string gains one more S, giving "ISSSSSSSSSPGC", and the recorded option count goes from 8 to 9. The expected table gains {68, 5} at the end, still on the same handle. The failure cases all share that sequence and need the same update. The test that finds the complete library after a reset now expects 13 calls instead of 12. Against the real local server, a new test should check two things. A five-hop chain returns 2 bytes after 6 requests. The self-redirecting route returns -1 in well under two seconds with exactly 6 more requests logged. Together these fix both ends of the limit.